A bitmap's newly sized area is meant to read as white, or as the nearest palette colour when the palette has no white, without paying to fill memory up front. That promise needs to hold when the pixel format is changed or the bitmap is copied before any pixel is touched. Rows a caller reserves to overwrite must not be painted over later. Zero-width bitmaps must not write into or read from an empty pixel buffer when rows are filled or formats change. Tests should lock all of this in.

New rows are painted lazily. `pending_` marks rows that still only logically hold white, and `PaintRow` copies `white_row_` into the row and clears its mark. `SetPixelFormat` converts `white_row_` once and skips pending rows, so those rows stay pending under the new format. The problem is width zero. Then `row_bytes_` is zero and `pixels_` is probably empty, so `data()` may be null. `PaintRow` still does pointer arithmetic on it and calls `memcpy`. `SetPixelFormat` still loops over every row and calls `convert` on each row not pending, on pointers into empty buffers. Both are undefined even when no bytes move.

I will guard the writes rather than skip lazy tracking for zero-width bitmaps. `PaintRow` skips the copy when `row_bytes_` is zero but still clears the mark and decrements `pending_count_`, so the counters stay consistent. In `SetPixelFormat` the conversion loop only runs when the new `rowBytes` is nonzero. The white-row conversion is already guarded by `rowBytes > 0`. Any other place that indexes `pixels_` by row still needs a look for the same pattern.

The tests should pin down the rules the lazy scheme depends on. With a palette of black and light grey, growing an 8-bit bitmap and converting it to 24-bit must give grey pixels, and a copy made with `Assign` must keep them. In `RowsForOverwrite`, rows the caller zeroes must read black while untouched rows read white. Asking for `Bits()` must paint the rest, so byte 0 is palette index 1. A range that runs past the height must throw `EInvalidGraphic`.